When the trig-equation generators work in degrees, the directions read "[0 <= theta < 360]" with no degree sign on the bounds, and the solution sets in the answer and the choices appear as bare numbers. A degree-mode question should write its bounds and every shown solution as degree measures, so students cannot mistake them for radians.

Today the simple trig equations generator builds each choice straight from its solution set as MMathList(MMathObject(set)), in several places: the answer list, the wrong solution sets, and the format-matched wrong answers. The directions table kDegrees holds plain numbers as its bounds. The trig and more-trig generators do the same for their answer content and their default directions. I route every displayed set through a shownSet helper that converts the set with degreeMeasures when degrees() is true. That way the answer and the distractors cannot drift apart, and numberFormat compares like with like. A bound of 0 stays bare in the directions, while every other bound gets "degrees". In the solution sets, though, 0 must still carry its sign. The existing DegreeSigns test now also checks that addDegreeSigns keeps the sign on 0 through copying and markup.

In the preset property test, I check every choice of each question that holds a single solution set with valuesCarryDegreeSigns. In degree mode every value must carry the sign, and in radian mode none may. The directions test needs its expected prompts updated to the new degree wording.